FlvCreator::addVideoChannel has grown into one long block. It checks the size, fills in every x264 setting, opens the encoder, and then picks the SPS and PPS out of the encoder headers into the length-prefixed blob the FLV writer needs. That makes it hard to read, and hard to change the encoder settings or the header extraction without touching the rest. It should read as a short sequence of steps, and recording must behave exactly as it does now. The comment on the audio worker's wait also claims it never polls, although the wait has a 10 ms limit; the comment should say what the code actually does.

Today addVideoChannel closes any earlier video and rejects a width, height or fps that is not positive, and any odd width or height. It then builds the colour converter, stores the dimensions and fills params_ field by field from x264_param_default onward. If x264_param_apply_profile for "baseline" fails, it closes the video and returns false. It then opens the encoder, logging and failing if that returns null. Finally it clears headersBlob_ and, when x264_encoder_headers reports a positive total, walks the NALs twice: first for NAL_SPS, then for NAL_PPS. For each one it strips the start code via startCodeLength, skips lengths that are zero or negative or above 0xFFFF, and appends a 16-bit big-endian length followed by the payload.

None of this is wrong. It is two separate jobs tangled with the channel's bookkeeping. I want a free function, configureEncoder(x264_param_t&, width, height, fps), that does the defaulting, the field assignments, the logger hook and the profile, and reports whether the profile applied. I also want parameterSets(x264_t*) that returns the SPS-then-PPS vector. Both belong in the anonymous namespace next to startCodeLength and x264Log, which they use, so that namespace now has to close after them instead of right after startCodeLength. I'd rather use free functions than private members. Neither needs any state of the object, and keeping them out of the header avoids dragging more x264 types into it.

addVideoChannel then shrinks to validation, converter and dimensions, configureEncoder into *params_, x264_encoder_open(params_.get()), and headersBlob_ = parameterSets(encoder_). The failure paths must stay identical. A rejected profile still calls closeVideo and returns false, and a null encoder still logs the same message. The helper returns an empty vector when the total is not positive. Assigning that empty vector reproduces the old clear-and-skip, so a second channel never keeps the previous blob. Inside the helper I reserve the reported total as before. Order matters to the writer, so the outer loop over SPS then PPS stays as it is. I'll put a comment above each helper saying what it produces. For configureEncoder, that means the baseline, single-threaded, no-B-frame, no-lookahead choice, which is why every frame comes out of the call that takes it. It also means the key-frame interval and bitrate, and I'll check those against the settings in the body before writing the figures down.

Edge cases are unchanged by construction. These include NALs with a 3-byte start code, a header call that yields nothing, and a parameter set too long for the 16-bit length. The moved code must keep the same comparisons: skip when the length is 0 or less, or when it is over 0xFFFF.

In audioWorker the comment says the thread sleeps until a chunk arrives "instead of polling". But queueReady_.wait_for has a 10 ms limit and a predicate on the queue and stopWorker_, so it does wake on its own when idle. I'll reword it so it says the condition variable carries the real wakeups and the 10 ms is only an idle recheck. Before claiming that producers and stop() notify under queueLock_, I need to look at both call sites and confirm it.

For tests, the existing recording tests should pass untouched, since output must be byte-identical. It's worth pinning down that after a valid addVideoChannel the headers blob starts with a two-byte length whose NAL has type 7, followed by a PPS of type 8. The lengths should add up to the blob's size. Odd or zero dimensions should still be refused.